The SOAP payment terminals (the OSMP-style members such as Uzpaynet) cannot cancel a payment. A CancelTransaction has to move a paid order into its cancelled state, and only if it is still exactly where the cancellation found it. Otherwise a concurrent change or a repeated cancel could be overwritten or booked twice.

The payments database interface can already do a compare-and-set on an order's extended id alone, through SwapPaymentOrderExtendedID. That call leaves `modified` untouched and returns NoRows when the order is not in the expected standing. A cancellation needs more than that: it has to change the state and the mark together, and only when both still match what was read. Doing this as a read followed by an update would race with other writers. The swap cannot express a state change either. So I am declaring MovePaymentOrderStanding(id, fromState, fromMark, toState, toMark) on IDBPayments. It sets `modified` to now and reports NoRows when nothing matched, so callers can tell "not in that standing" apart from a real failure.

In MySQL the update's WHERE clause checks id, state, and extended_id, and compares the mark with BINARY so that case matters. A row whose state is NULL must not match. Every implementation of the interface needs the method, including any fakes, which still need a look. Tests should cover four things. An exact match moves the order, with or without a mark. A different state, a NULL state, or a different mark leaves the row unchanged and yields NoRows. A mark that differs only in case does not match. A missing id yields NoRows.